The statement compiler reads an assignment's left side with its own separate analysis, AnalysisLeft, which duplicates what the expression parser already does. The two readers can drift apart. Left sides should be read by the one expression reader, and the statement kind should be decided by the operator that ends the left side, so there is a single grammar to maintain.

Right now AnalysisLeft walks the tokens itself. It has its own nesting guard, its own syntax reporting, and its own idea of when an element is complete. It relies on helpers such as IsAssignOperator, IsPlainName and IsSteppable, and it sets the EXPRES_ASSIGN and EXPRES_ARGUMENTS_READ flags to tell the statement code what it found. The expression parser already builds the same chain shape: a record whose children are a name, calls, subscripts and member words. So I plan to let the expression parser read the left side through an AnalysisTarget entry and to delete the separate reader. The statement code then looks at the operator that ended the chain to choose between assignment, compound assignment, call, increment and creation. Once that is done, EXPRES_ASSIGN and EXPRES_ARGUMENTS_READ have no remaining purpose and can leave the flag enum. I still need to search for every other reference to them.

There are edge cases to cover. "++" and "--" must still be limited to plain names or unmarked subscripts. A creation on the left side whose arguments were already read must still behave as before. The ".invoke" targets and the nesting-depth error need to keep working. Tests should check that each statement kind compiles to the same nodes as before, and that the syntax errors such as the missing-';' message still fire at the same tokens.